Axis tick labels are misread in two common layouts. Some fonts set the minus sign apart from its digits ("− 25"), so the dash is read as a separate word and the value loses its sign. And when x-axis numbers are set so close that their ink runs together ("10000150002000025000"), the whole row is read as one long number, and no tick gets its own label. Both break calibration of the axis. The reader should attach a detached minus to the number after it, and should split run-together x labels into one number per tick. Unrelated marks and genuinely single labels must stay as they are.

Today `labelsIn` collects the ink pieces in the strip, groups them into words with `wordGroups`, and reads each word in turn. A word is dropped if any part is cut by the strip's edge, unless that part reaches the `ticks` band. Nothing in that path knows where the axis's ticks are, and nothing treats a lone dash as belonging to the word after it. So a wide minus that sits a few pixels off its digits becomes a word of its own. Labels that touch become one word, and it reads as one long string of digits.

For the minus, I add a pass over the grouped words, sorted by left edge. A word counts as a dash when it has exactly one part and is at least `DashFlatness` (2) times as wide as it is tall. It joins the nearest word to its right when four things hold. First, the gap between them is no more than that word's height. Second, the dash is at most `DashThinness` (0.35) of that word's height. Third, the dash's middle row lies within the middle half of the word. Fourth, no other candidate word starts further left. The dash is put in front of the word's parts, and the word's box and pixel count grow to take it in. The height ratio matters because a dash is only a few pixels tall, while words are grouped by their own height. These checks keep a rule under the digits' foot, a dot, or a dash farther away than the number is tall as words of their own.

For run-together labels, splitting by guessing glyph widths would be fragile. The caller already knows where the labels should stand: the x-axis tick or grid positions. So `labelsIn` takes a `columns` vector, and `readSide` passes `places` for x sides and an empty vector for y sides. I shift the columns into strip-local coordinates by subtracting `left`. A word is parted only under strict conditions. At least two columns must fall inside its box, after merging columns closer than `SameColumn` (2), since a tick and the grid line it extends are one column. Those columns must be evenly spaced within `EvenColumns` (10%) of the first step, so a log axis's minor ticks under one label do not split it. Each part is then assigned to its nearest column. Every column must get something, the groups must not overlap left to right, and each group's centre must lie within `CentredOnItsColumn` (a quarter) of the smaller neighbouring step. If any check fails, the word is returned whole. A wrong split is worse than none.

The order is joining first, then parting, so a joined minus travels with its number's part. When computing a group's box, the first part sets the box and its pixels, and later parts add their pixels. A word with one or no columns inside it is untouched. That keeps behaviour the same for y axes and for every caller that keeps the default empty `columns`.

The header declaration gains the defaulted parameter and a comment describing `columns`.

Tests should pin the dash cases. A minus 4 pixels before a 7-by-12 block at its middle joins, and the word's box then starts at the dash, allowing for the 3-pixel padding. A far dash, a rule at the foot, and a dot stay separate. For parting, three 8-wide blocks 2 apart, centred on 64, 74 and 84, split into three words with ticks at those columns. They stay one word with no ticks, with ticks between the blocks, with a major and a minor tick under one block, or with unevenly spaced ticks.